The MainWindow class declaration in the velta::gui namespace does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and there is a stray blank line after the namespace opening. It should match the rest of the codebase's style so automated format checks pass and diffs stay clean.

Inside velta::gui, the MainWindow declaration opens with an extra empty line. Its public, protected and private labels start at the left margin, while the members under them are indented four spaces. The rest of the code is probably formatted with an access-specifier offset that puts these labels two spaces in. This file is out of line with that, so a formatter run or CI style check would flag it. The fix is purely whitespace: indent the three labels by two spaces and drop the redundant blank line after the namespace brace.

Behaviour, the class layout and the member order all stay the same. The constructor, closeEvent, the accessors such as helpWindow and progressWindow, and the private helpers like AddField and AddButton are untouched. Other headers in the GUI probably get the same treatment, and that is worth a check. No functional test applies; the check is that the formatter reports no diff for this file afterward.